When a correspondent's certificate is imported, or the user's own certificate is set up for signing, the wrapper never checks that certificate's chain. A certificate that is expired, untrusted or revoked is accepted quietly. The problem only shows up later, when the certificate is used. The "verify on sign" option needs a chain check to back it, and that check has to honour the CRL settings in the identifiers: whole-chain or direct revocation checking, or none. It should return the same error codes as the existing chain checks and log how long the verification takes.

The wrapper already has VerifyNoStoreCert. It builds a chain with the local store as an additional store and checks revocation of the whole chain from cached CRLs only. That is the wrong check for the import and signing paths. Those paths need the chain built over the wrapper's own FChainEngine and FChainPara, with revocation chosen by the identifiers. So I am writing a separate VerifySingleCertInLocalStore. Its flags are picked from aCRLVerifyChain first, then aCRLVerifyDir. If neither is set, no revocation flag goes in and only the low bit stays set. The result goes through the same ChainStatusToCode, so callers see familiar codes.

On resources: I duplicate the context before building the chain. Every return path must then free that copy, including the CertGetCertificateChain failure branch. That branch also has to cope with FCertGetCertificateChain being unresolved, and it logs the error through LogLastError. The chain context is freed once its status has been read. Any exception becomes kCapiException. The debug line reports the elapsed time from steady_clock as a fraction of a day. A small VerifyCertIfRequired returns 0 when aVerifyCert is off, so callers don't each repeat that test.

Elsewhere in the change, InitPublicKeyObjects runs the check on FFileUserCert for the self certificate when aVerifyCertOnSign is set. IncludeCertificateContext runs it after adding a correspondent when FVerifyCertificate and aVerifyCertOnSign are both set. The header needs both declarations. Tests should pin down four things. Flag selection for each of the three CRL settings. A zero return without any chain call when verification is off. No leaked context when chain building fails. And an expired or untrusted certificate mapping to the same code that VerifyNoStoreCert gives.